Two benchmark programs each carry their own copy of a small loopback TCP peer. The peer accepts one connection on 127.0.0.1 and answers every frame it reads with a canned reply. The copies are almost identical, but they disagree on one point: one wraps its reply in the \x02 and \x03 frame markers itself, and the other expects a full frame from the caller. The duplicates should become one shared helper with a single, clear contract. That keeps the two benchmarks from drifting apart and drops the Boost.Asio boilerplate from each benchmark file.

Right now the reply-pane benchmark defines TReplyPeer inside an anonymous namespace. It binds an acceptor to 127.0.0.1 on port 0 and spawns a thread. That thread accepts one socket and loops: read_until '\x03', erase what was read, and write the stored reply, until an error ends the loop. The constructor wraps the given string in \x02 and \x03. The bytes-window benchmark has the same class, but it stores and writes the string exactly as given, because its caller builds a deliberately odd frame with a stray byte in front and a non-UTF-8 byte near the end. Both also pull in four asio headers and the asio, tcp and error_code aliases only to support this class.

The natural shared shape is the bytes-window one: the peer sends back whatever bytes it was handed. The wrapping variant cannot express the malformed frame that benchmark needs. The unwrapped one covers both cases once the reply-pane caller adds the markers itself. So the shared helper goes in its own header, which I'm calling ReplyPeer.h. Both benchmarks include it and lose their local class, the asio includes and the aliases. In BM_ShowBigReply the call becomes "\x02" + MakeReply(...) + "\x03". The reply size still comes from std::min(size, kDefaultFrameLimit). MakeReply already keeps its body under size minus 16 to leave room, but the markers are now added outside it.

The shared header has to bring along everything the class used: the asio headers, <thread> and <string>. Its names will no longer sit inside either benchmark's anonymous namespace, so I need to choose its namespace and linkage carefully. It probably should stay header-only, or get a small source file that both benchmark targets link. The build files for those targets still need a look. Port() and the joining destructor keep their behaviour. The destructor joins a thread that exits only when the connection errors or closes, so each benchmark must still close its client before the peer goes out of scope, as it does today.

These are benchmarks, so the check is behavioural. The reply pane should still receive one complete frame per request, and the bytes window should still see the stray leading byte and the invalid byte. If the reply-pane call forgot the markers, read_until on the client side would stall, which is the regression to watch for.